When neither a folder nor --classe is given, the viewer falls back to the « bilans=DOSSIER » line, or else to bilans/ beside the program. This happens even when zapelo.conf declares exactly one class. With a single class, the viewer should read that class's folder by default, and the help text should say so.

Today the help text in kAide describes two fallbacks when no DOSSIER and no --classe are given. The first is the folder named by « bilans=DOSSIER » in zapelo.conf. The second is bilans/ next to the program. An installation that declares a single « classe.NOM=DOSSIER » line still gets the game's default folder, which is probably not where that class's sheets go. That makes the user type --classe for no real choice. I want a single declared class to become the default ahead of the bilans= line. When zero or several classes are declared, the order stays bilans= then bilans/. Guessing among several classes would be arbitrary.

The folder resolution is probably in shared configuration code, and it needs to check how many classes are declared before it looks at bilans=. Other tools that lean on the same lookup, possibly zapelo-classe, still need a look for consistency. Here I reword kAide to state the new order. The exit codes line stays as it is. Tests should pin down several cases. One class declared gives that class's folder even when bilans= is present. Two classes fall through to bilans=. No classes and no bilans= give bilans/. An explicit DOSSIER or --classe still wins.